The FS1R and Virus reader tests assert more than we want to promise. Besides checking that broken data is rejected, they fix how the readers treat odd but harmless file endings and extras: a trailing byte, a voice bulk with no voices, a file that stops at the next F0, a single without its F7, a cut edit-buffer dump, foreign SysEx in a MIDI file, and bytes after a MIDI file. Those tolerances are incidental, not requirements. The tests should keep only the rejection cases, stated compactly, so the readers' leniency can change without breaking the suite.

Today the FS1R table in ExpectReads mixes two kinds of expectation. Some cases expect kInvalid, such as two trailing bytes, a misplaced header after a short or long message, and another manufacturer. Others expect no error and a set name count: one trailing zero byte gives 1 name, a short voice message ending in F7 before the next message gives 2, and an empty voice bulk from MakeVoiceBulk gives 1. The accepting cases record what the reader happens to do with slightly malformed input. Nothing requires that behaviour, so I am dropping those three and keeping the rejection cases as they are.

The Virus test is where most of the weight sits. After the loop over raw and MIDI framing of bad singles and multis, a local raw lambda takes kept and some trailing messages, joins them with JoinMessages, and pushes a case with its own error and name count. Mixed in with the kInvalid cases are accepting ones: a file ending at the next F0, an edit-buffer single cut to 40 bytes (the comment says its name isn't needed), and a single without checksum or F7 through the noEnd helper, which counts 2 names. Two MIDI cases, foreign SysEx between messages and header-like bytes after the file, also expect success. All of these lock in leniency rather than correctness, so they go, along with noEnd and the separate foreign vector.

That leaves every raw-file trailing case with the same outcome, kInvalid and 1 name, since only kept should be read. The lambda's error and names parameters then do nothing, so I am replacing it with a loop over pairs of description and trailing bytes, each pushed as Concat of kept and the trailer. Where the lambda took a list of messages, as with the foreign message followed by next or a lone F0 before next, I build one byte string with Concat. I am using plain Concat here in place of JoinMessages. I think that is fine because in raw form the joined result is probably just the messages laid end to end, but I need to check that JoinMessages adds no separators, or the bytes under test would shift. The descriptions become fragments that follow a comment saying they describe what sits where the next message should begin.

The edge cases I keep still matter. A foreign Yamaha message, a stray byte right after F0, another product byte at offset 4 via WithByte, a header one byte late, a name cut off by the end of the file with Cut(next, 1 + 248 + 5), and headers cut before the program and before the type must all still fail as kInvalid. Those are the guarantees: a reader that half-parses the next message or skips junk silently is wrong. The expected listing "0=A000 Kept      " stays the same, so the one good program is still reported for each case.

Other files move the same way. The CLI test drops the wrong-extension and unknown-data cases. It builds its inputs by writing example bytes instead of copying example files, and it cuts the Orbit example to make its invalid file in place of a generated preset. The generator inlines its small checksum helper and uses literal addresses in place of named constants, which probably means some generator includes and constants are no longer needed. I should check that nothing else still uses JoinMessages or MakeVoiceBulk with an empty bulk before deciding whether those stay.

Once this is done, the tests should pin down only rejection. Every remaining FS1R and Virus malformed case must produce kInvalid with exactly the names before the fault, and the MIDI and raw framing loop for bad singles and multis stays as it is.